Parallel loops over image rows split work across threads even when the image is tiny: small previews and thumbnails wake every worker for a few pixels each, and that costs more than it saves. Each loop also picks its own fixed minimum chunk (16, 8, 4 rows, or none), which does not reflect how much work a row actually holds. Splitting should depend on pixels per thread, consistently across the codebase, and tests still need to be able to force splitting on small images.

In this file, TurnRgb, TurnMono, FlipHorizontal and FlipVertical call the parallel helper with no minimum, so a 10-pixel-wide flip gets split across all cores. Elsewhere the minimums are arbitrary row counts, such as kMinBandRows = 16 in convolution, 8 in the min/max pass and the shear rotate, and 16 or 4 in the Fourier transforms. The quantizer even parallelises within a single row, using its own kMinPixelsPerThread. The real cost of a chunk is the pixels it touches, so I am adding a MinRowsPerThread(rowPixels) that turns one shared pixel grain into a row count. I am also adding SetParallelGrain so tests can lower that grain, with 0 restoring the default. The quantizer's inner-row split then goes, since its rows are already parallelised as a whole.

The argument has to reflect the work per unit. For TurnRgb each unit is a tile of kTileY rows, so it is w * kTileY. For FlipVertical each unit swaps two rows, so it is 2 * width. The per-row width fits the other loops. Where a floor already matters for correctness or overhead, as with convolution bands that read two neighbouring rows, I keep it with std::max. Tests should set a tiny grain and check that the split results match the single-threaded ones, and check that the default leaves small images on one chunk.